When a page fetch fails, the caller learns only how far it got from the record's status. It cannot tell why it stopped. A 404, a server error, a host name that does not resolve, a refused connection, a certificate failure, a timeout, a reset, an unsupported scheme and a cancellation all look alike, or nearly so. The user-interface should be able to ask, once a fetch is over, for the final HTTP status code (after redirects) or for a stable reason code that says why no answer came. With that it can tell the user something they can act on.

Right now fetchWorker drives a Transfer through PageFetch stages and records progress only in record->status. It uses -10 when the scheme is unknown and the worker returns early, -12 for the default-protocol path, and -20 once a response is being received. PageFetch::responseStarts takes the status code but throws it away. When the transfer returns a CURLcode, nothing keeps it, apart from checking for a cancelled abort or for CURLE_OK. So the information that explains a failure exists inside the worker for a moment and is then lost. The caller can only call Status, which returns 1 or 0 depending on slotRunning.

I want one value per slot that describes the last fetch's ending, set by the worker before its thread ends. The slot thread table already has an atomic running flag, and the worker writes that flag last. I can add an atomic outcome beside it. startSlot resets the outcome to 0, the worker sets it through setSlotOutcome, and slotOutcome returns 0 while running is still set. Its acquire load pairs with the worker's final release, so a stopped slot shows the outcome that was written. I prefer this to stretching the status field, because status already means "how far", and mixing "why" into it would break callers that read those stages. A separate exported FetchResult keeps the two questions apart.

Inside the worker, PageFetch stores the code it receives in responseStarts and exposes it as code(). There is one path where a transfer succeeds without the stages ever starting a response. For that path I read CURLINFO_RESPONSE_CODE instead of passing 0, so a completed transfer still reports its real status. If a code above 0 was seen, that code is the outcome, even when the body broke off afterwards, because the page holds what came. Otherwise the CURLcode is translated into user-level kinds:
- resolution failures, including proxy resolution, become a name failure
- COULDNT_CONNECT becomes a connect failure
- the many SSL errors become a TLS failure
- OPERATION_TIMEDOUT becomes a timeout
- anything else becomes "no answer"

The early exits need their own outcomes. An invalid transfer maps to "no answer", an unknown scheme to "bad request", and a cancelled abort to "cancelled". Kill then writes bytes and status afterwards but leaves the outcome alone.

The header gains a TESSEL_FETCH_* enum with values in their own -6000 range, so they can never collide with HTTP codes from 100 to 599. It comes with the rule that new kinds are only appended. The documentation block becomes "all four" functions on the UI thread.

FetchResult must be strict about who is asking. A null record gets 0. A record that is not the slot's owner gets 0, so a copied record that names the same slot does not read someone else's result. A slot whose last work had no page buffer gets 0; that is probably a link check, so pageBuffer should be null there, which still needs a look. While the fetch runs the answer is also 0, and slotOutcome handles that case.

The test should walk through each case: 200; a 302 that leads to 404, reported as 404; 500; a cut-off body that still reports 200; an unresolvable name; a refused port; an untrusted self-signed TLS server; a reset; and an ftp request. Then it should cover a stalled fetch. It reads 0 while running and the cancelled kind after Kill. A copied record returns 0, and so does a null pointer.